The Paula chip tests overlap and leave gaps. Pitch and volume are separate cases that each repeat the same memory setup. The write-timing test checks one volume write at a handful of cycles. The chunking test runs at one clock only and only compares chunkings against each other, so a wrong sample would pass as long as every chunking got it wrong the same way. I want fewer, stronger tests. Every write, at scattered cycles and at either clock, should be heard from its exact sample, identically for any chunking. Pitch and volume should be checked together as heard.

Today the file has four cases where two would do. PitchIsExactOverSeconds and VolumeIsLinearWithHeadroom fill the same square wave at 0x1000. The volume case then calls paula_reset for every volume and re-enables the master with 0x8201. WriteHeardFromItsCycle plays a constant 100 on voice 0 and moves its volume from 64 to 32 at five fixed cycles in the third of four frames. It checks only the two samples around that write. OutputDoesNotDependOnTheChunks runs a random script across four voices and five chunk sizes, but only at the default clock. It compares each output with the first, so it shows the renderer is consistent, not that it is right.

The chunking script can't be checked sample by sample as it stands, because any voice may have its period, location or DMA changed and the expected output is not easy to predict. The fix is to split the roles by stereo side. Voice 0 sits alone on the left playing the constant 100 bytes at 0x1000. Its only scripted change is volume, so every left sample must be exactly 200 × the volume in force. Voices 1 and 3, which this chip puts on the right, take the random period, location and DMA on/off writes. They play random memory, which stirs the renderer's internals without touching the left channel. I enable DMA with 0x820B so voice 2 stays silent. I also let the cycle run on across frames (a gap of 500 plus up to 4999 cycles, carried past each 40000-cycle frame) rather than restarting at a per-frame offset, so writes fall at frame starts and ends too.

For the check, I record voice 0's volume writes with absolute cycles, 40000 × frame + cycle. Sample n hears a write at cycle c when c × 44100 ≤ n × cpu_hz. That is the rule WriteHeardFromItsCycle encoded with its ceiling division, now applied to every sample and every write. I loop over kClocksNominal and kClocksPal, setting timebase.clocks, and keep a fresh first per clock. Chunk sizes become 40000, 1<<18, 5003 and 181, dropping 1013 as redundant. The old size assertion goes, since the per-sample walk covers the whole output.

Merging pitch and volume means the volume loop no longer resets the chip. Instead I turn voice 0's DMA off with 0x0001 and back on with 0x8001 so it restarts from its registers. This probably relies on the master bit being left on from the pitch part's setup, which I should confirm in the fixture. The two-voice headroom check likewise clears voices 0 and 2 with 0x0005 before 0x8205. The full-scale fills at 0x2000 and 0x2040 move up beside the square wave. The expected values stay as they are: 200 × v, −32768 for two −128 voices, and 32512 for two 127 voices.

The frequency helper gets simpler. It collects rising-crossing positions into a vector and returns (count − 1) / (last − first) × rate, with the same linear placement between samples. This matches the module tests' helper. It assumes at least two crossings, which six seconds of a square wave always gives.

The tests should pin down four things. Pitch must be within 1e-5 at both clocks and several rates. Every volume from 0 to 64 must be exact. Two voices at full scale must sum without clipping. And across both clocks and all chunk sizes, the output must be identical and show zero left samples that disagree with the volume timeline.